The editing tools and their undo/redo ask for the full set of control values, yet they only need the painting settings. Callers that hold just the painting settings have to wrap them first. The edit tools and history should accept the painting settings directly.

Today `ApplyHistory` and `Redo` on the edit history take a `ControlValues`. So do `Recolor`, `MergeAreas` and the drawing helpers `finishEdit`, `drawFilledEdit`, `drawCutEdit` and `restoreArea`. What these actually read is painting-level data: `drawEdge`, `widthBar` and `palette()`. The document code holds `PaintingValues` and currently builds `ControlValues{values}` just to call `MakeTruchetGridora`, `MakeTriangleGridora`, `PostProcess` and `AltPostProcess`. `ControlValues` probably derives from `PaintingValues`, given the `static_cast<PaintingValues&>` use elsewhere.

I narrow the parameter to `const PaintingValues&` in the history declarations and do the same for the edit tools and helpers, so the signatures match. Narrowing instead of keeping a wrapper means any existing `ControlValues` argument still binds through the base reference, so callers keep working. Callers passing only painting values stop copying. I still need to check that no edit path reads a control-only field. A test should confirm that undo and redo repaint identically when given plain painting values, including with the edge switch off.